The cloud upload tests each carry their own copy of the "upload a file and wait for its one result" helper. The Dropbox copy also behaves differently from the Google Drive and OneDrive copies: it returns at once when the start call reports an error, and uses different failure codes. The Dropbox tests also depend on request fields of the fake Dropbox server that no longer match how the fake now records requests and reports finished ones. The Dropbox tests should use the same shared upload-and-wait behaviour as the other services and read requests the way the fake now exposes them.

Right now TestDropboxFile has a private upload() helper. It spies on finishedCreateFile, calls createFile with image type 1 and returns the start code at once if it is non-zero. Otherwise it waits up to the given timeout (60000 by default) and returns 1 if nothing arrived; then it waits another 20 ms and returns 2 if more than one result arrived, 3 if the path or error text is wrong, or else the reported code. The Google Drive and OneDrive tests have their own near-copies, and they are already moving to a shared template, uploadAndWait, in the common test header. There it returns 1 for no result in time, 2 for anything other than one result naming the file, and 3 when the start code and the result disagree. I want Dropbox on that same helper, not keeping a fourth variant with different codes.

Behaviour changes in one way. The old Dropbox helper never waited for the signal when createFile failed right away. The shared one always expects exactly one finishedCreateFile, and checks that a non-zero start code matches it. So a DropboxFile that fails synchronously still has to emit its single result with the same code. That is the stricter contract, and the one the other services are already held to. The default timeout is the same 60000. Calls that pass a timeout now have to give the image type first, so stalledTransferTimesOut and slowButSteadyTransferCompletes pass 1 and then 10000 or 30000. The calls that rely on the default timeout just change name.

The other half is the fake server. Tests used to read r.arg, r.host and r.apiArg straight from FakeDropbox::Request. The fake now seems to record requests more generically, probably in line with the Graph and Google fakes, which already use header(). So the parsed Dropbox-API-Arg comes from FakeDropbox::argOf(r). The content-versus-api split is r.role. The raw header comes from r.header("dropbox-api-arg"). In stepsOf and in the commit checks of chunkSequence I read the cursor and commit through argOf. nameOutsideAsciiArrivesIntact still checks that the escaped "Sc\u00e4n" shows up in the raw header, which proves the name went out as ASCII.

requestFinished now has a leading argument before the path, so the lambda in fileThatShrinksFinishesEmpty has to take and ignore it. Otherwise it would treat the wrong string as the path, and the "/start" check would never fire. The command-line fake driver gets the same fix. It also switches to the fake's record of the last committed name, so a renamed commit reports the stored file and not the requested path. That's outside this file, but it belongs to the same reshaping of the fake.

I need to make sure every remaining call site uses the new names. I also need the test to build against the shared header, which now includes QSignalSpy and the OAuth sign-in header. Once the private helper is gone, the file's own declaration and definition go with it. Nothing else in the class referred to it, so I should double-check that cancelGivesMinusSix and the other tests not converted here don't call upload().

The tests should keep pinning down what they did before: the exact chunk sequence with offsets and body sizes, that every request went to the content role with status 200, the commit path, mode and autorename, shrinking-file handling, renaming on a second upload, and the -211, -200, -210 and -212 codes. On top of that, they now check through the shared helper that each upload yields exactly one result naming the file.